The bot editor's biography box is built by hand from a read-only, no-wrap plain-text view with an always-on vertical scroll bar. Other dialogs will want the same kind of view. They should share one definition so the settings stay consistent and don't drift apart.

Right now TBotEditor::BuildDetailsPage makes meBio as a QPlainTextEdit on gbBio and then configures it itself: object name, read-only, NoWrap line wrapping, and ScrollBarAlwaysOn for the vertical bar. That is the same kind of small construction that MakeLabel and MakeAction already wrap in the shared dialog helpers. I'll add a helper beside MakeLabel that takes a parent and a Latin-1 name, sets those four things, and returns the view. The header gets a forward declaration of QPlainTextEdit and a comment on the helper. The .cpp needs the QPlainTextEdit include. The editor then makes its view with one call and keeps its own context-menu policy and hint, since those are specific to the biography box.

The name is passed as const char* and converted with QString::fromLatin1. Before, it came from QStringLiteral, which is the same for ASCII names like "meBio". A test should check that the view from the helper has the given objectName, is read-only, does not wrap lines, and always shows the vertical scroll bar. That way meBio behaves exactly as before.